Writing zip archives from in-memory entries compresses every entry with the library's default method. For inputs written this way, the compression costs more than reading the entries back later. These entries should be stored uncompressed. Raw documents taken from the seeds should still be deflated.

Today writeZip opens an archive, wraps each entry's buffer in a zip_source_buffer, and adds it with zip_file_add using ZIP_FL_OVERWRITE. If that fails, it frees the source, discards the archive and returns false. Nothing sets a compression method, so libzip applies its default, which is probably deflate, to every entry when zip_close reads the buffers. That deflate pass is the cost I want to avoid. I don't want to touch how seeds are read, because their raw documents should keep the deflated path.

The cleanest fix is per-file: keep the index that zip_file_add returns and call zip_set_file_compression with ZIP_CM_STORE on it. To do that I fold the null-source check into the index computation, using -1 when the source is null, so the existing failure branch stays as it is. The index is checked to be non-negative before the cast to zip_uint64_t. A test should round-trip an archive, check that the entry data comes back byte for byte, and check that each entry's compression method is stored.